The filter-index helpers that choose the line for the selected `Filter` and copy its KeyMin, KeyMax and PitchMode defaults into unset settings are private to their source file. Tests cannot reach them directly. They need to be callable from outside, so that index lookup and default handling can be tested alone, without loading a whole filter record.

Today `findIndexLine` and `applyIndexLine` sit inside the file's anonymous namespace together with `applyDefault` and the record-size constants. `findIndexLine` returns the 1-based number of the first line whose leading integer equals `settings.Filter`, or 0. `applyIndexLine` passes fields 1, 2 and 3 of the line to `applyDefault`, which sets KeyMin, KeyMax and PitchMode only when the field is nonzero and the setting is still 999. None of this can be reached except through `loadFilterRecord`, which also needs the files under `ExePath`. I will move those two functions out of the namespace and declare them in the shared header next to `loadFilterRecord`. `applyDefault` and the constants stay internal, so the public surface only grows by what tests need.

Tests should cover several cases. No matching line gives 0. When several lines match, the first one is returned, counted from 1. A missing or empty field leaves its setting alone. A setting that is already set, meaning not 999, is never overwritten. A field of 0 is ignored.